Coming back into the base camp carries over leftovers from the last visit. Panels caught mid-slide, a pending page delay, or a page's failure message still in the bar all show up on the new visit. The view that pages return to is not reset to this visit's home view either. A fresh visit should start settled, with an empty bar and the current home view. Separately, while a house is being placed, the placement check should run only for the one house being placed.

Today `enter_base_camp` sets up the camera and `base_home_view`, then clears the unlocks and exiles. It never touches `panels_settled`, `sub_screen_delay` or the bar text. A visit that ended while panels were sliding, or with a failure message still shown, therefore starts the next visit in that state. Input that waits for the panels to rest could stall, and the old message would stay on screen. I reset `panels_settled = 1` and `sub_screen_delay = 0` and call `show_bar_message("")` there, next to the other per-visit resets. I also copy `base_home_view` into `page_entry_view` once the camera is set, so a page does not return to a view taken from an earlier visit. The tests' `settle_panels` and the check of `panels_settled` during a slide probably depend on this starting state.

In `draw_top_menu_page` the build-placing branch loops over `house_list` and checks every record with `!h->placed`. Cancelling now drops the unpaid record right away, so at most one record is unplaced. Asking `unplaced_house()` for that record states this directly and does not walk the whole list each frame. The null case simply skips the check. Tests should pin that a cancel leaves `house_list` empty and `remove_inactive_house()` returns 0.